Several sources no longer match what the project's formatter produces. A short predicate is split over three lines though it fits on one, and a long result constructor is packed unevenly across two lines. The code should read as the formatter would write it, so that formatting stays uniform and later changes carry no unrelated whitespace noise.

In this file, `logoOn` spreads a single return expression over a function body of three lines, even though the whole definition fits on one line like its neighbours `noiseOn` and `grainOn`. At the end of `transcode`, the `ProcessResult` brace initializer packs its six members onto two lines. The formatter probably wants a fitting short function on one line, and an initializer that does not fit on one line broken with one member per line. So I collapse `logoOn` and put each member of `ProcessResult` on its own line: the file data, width, height, the `changedShare` value, `lossless` and `false`. The member order and the values stay exactly as they are. Nothing about behaviour changes.

The same pass touches other sources where the formatter disagrees: a ternary for the result in the command-line code, a lambda's parameter alignment in the JPEG profile splice, and a `derive` call in the saver. I don't hand-tune any of this. I let the formatter decide, so a later run leaves the files untouched. No new behavioural test is needed for the reformatting itself. The existing processor, encoder and CLI tests should simply keep passing, and re-running the formatter should produce no further edits.